After a self-update replaces the program file, the app's restart runs the replaced old build instead of the new one. Restarting should launch the updated executable. If the restart cannot happen, the app should not be left without a single-instance claim or some way to carry on.

Right now restart() copies argv_, appends a null terminator and execs "/proc/self/exe". That link points to the inode the process was started from. An update that swaps the file in place therefore still leads exec to the old build. I want to resolve the executable's path once, at construction, by reading /proc/self/exe with g_file_read_link. If that fails I fall back to argv[0], and to an empty string when there are no arguments. I keep that path in executable_ and exec by name later. That way the new file at the same path runs. The constructor moves out of the header because it now does real work. I also expose executable() so the updater setup knows which file to replace.

If execv fails, the process is still alive. Its single-instance name may already be gone, or other state may be half torn down. So I capture strerror(errno) first, then run an optional fallback registered through set_restart_fallback, and then return the error. Capturing first matters because the fallback could change errno.

Tests should check two things. First, that restart execs the stored path and not the /proc link. Second, that on a failed exec the fallback runs and the error text still carries the original errno message.